Non-ASCII waveform file names show up wrong in the file dialog. A file the file system stores as UTF-8, such as "Kabél.kel", is listed and put in the name box as Windows-1252 bytes. The dialog works in UTF-8, so the name appears garbled. It should be shown exactly as the file system spells it, and it should still open by its real name.

Today ListWaveformFiles converts each file's name to Windows-1252 for the shown field. The UTF-8 "é" (bytes C3 A9) becomes the single byte E9. The real field keeps the UTF-8 bytes. FileDialog::FormShow then puts that Windows-1252 text into NameText, and OkClick resolves the result path from real. The cause is that conversion to the program's code page: the dialog widgets are UTF-8, so a single E9 byte is not valid there and shows as garbage. I could convert back at display time, but that is a lossy round trip, and the raw name is already UTF-8. So shown should be the UTF-8 name with only the extension dropped. The case-insensitive sort and the listing with the extension removed should behave as before.

The Windows-1252 form is still wanted where the program's own details use it. The slot's FileName stays "CAFÉ.KEL" with the E9 byte. But GetName, which feeds the button, and the name proposed to the Save As chooser should now carry the UTF-8 spelling. Those call sites probably need a check so that nothing converts twice. The test should pin three things: shown and NameText keep C3 A9, the preview still loads, and ResultPath is the real UTF-8 path.